The station command gives no way for Prometheus to watch a running station. Today an operator learns how many units passed, failed or were interrupted on a bench only from the terminal view, the JSON stream or the ledger afterwards. We want the station to serve its counters over HTTP for a scraper while it runs, on an address the operator chooses, from the command line or the config file. A bare port should mean only this machine can connect. A bad address, or one that cannot be listened on, should stop the station with the usage exit status before anything is sent.

Right now parseStationCommand knows the station options, --config, --json, --quiet and --log, and it builds the set of keys a config file may hold from the slot key, the station options, --json, --quiet and --log. It produces a StationRequest with the config, firstGiven, the log file and the two output switches. Nothing in the request says where metrics could be served, so the runner has no reason to open a port. I am adding a --metrics option that takes [HOST:]PORT, and the help text says that without a host only this machine can connect. It goes into both the parser's option list and the list used to compute file keys, so "metrics" is accepted in a config file the same way "log" is.

The address is validated at parse time with service::parseListenAddress, which returns either a ListenAddress or a QString problem. A malformed address is a usage error, and it should point at the config line when the value came from the file, just as setup problems do. The existing located() helper does this, but it takes a station::SetupProblem and derives the key through keyOf(problem.field). A metrics problem has no SetupField. I could invent a field for it, but that would put a CLI-only concern into station's setup types. I am changing located() to take the key and the message directly. The setup-problem callers then pass keyOf(problem.field) and problem.message. The slot-repeat lookup inside located() already works on the key string, so its behaviour stays the same.

I check the address before checkSetup runs. That way an unparseable metrics value is reported even when the setup also has problems, and the ledger stays the last thing reported. The address goes into a new optional field, StationRequest::metrics, which is empty when the option isn't given.

Failing to listen is a different kind of error. The address parses, but the port is already taken or the host can't be bound. That happens in the runner, and it needs to happen before StationStart::prepare touches the ledger or any slot, so that "nothing was sent" stays true. The runner returns ExitStatus::Usage there. That is why I am updating ExitText: status 2 now also covers "the metrics address cannot be listened on". I keep the wording within the help's column layout by wrapping onto an indented continuation line.

Edge cases: a file-supplied metrics value that the command line overrides must not be attributed to a file line, and that is handled because givenKeys is checked first. A host-less port should bind to loopback only, and whether it does depends on parseListenAddress and the endpoint, which still need a look. Having --metrics both on the command line and in the file follows the same last-wins handling as the other keys.

Tests should cover several things. A station started with --metrics :PORT should answer GET /metrics with 200, and units_total should be labelled by station, batch and result and match the passed count, including escaped quotes in the batch name. The body should pass promtool's check. Non-scrape requests should be turned away. A second station on the same port should exit 2 before handling any unit. A unit test on parsing should check that a bad address from the config file names its file line, and that a bad address given on the command line yields a bare usage message.